The paging company dialog offers TAP as a gateway but refuses it. Choosing TAP shows "Поддержка TAP пока не реализована" and switches back to the gateway the dialog opened with, so no one can add a TAP company. TAP should be an ordinary choice with its own panel, and such a company should be stored in "Company.lst" like the others. While doing this, a TAP company must not be accepted without a name, because it could never be picked. The TAP phone must also not be cut short when stored, because a shortened number would reach someone else.

Today the gate button group's idToggled handler runs rgGateClick only when settingGate_ is false. rgGateClick looks at ChosenGate(); for TAP it shows the refusal message and calls setGate(lastGate_). lastGate_ is captured in FormActivate. setGate raises settingGate_ around setChecked so the dialog's own change is not taken for the operator's. The TAP panel and its check already exist, so refusing TAP is the only thing that keeps it from working. I remove the refusal, lastGate_, LastGate(), settingGate_ and the guard in the handler. rgGateClick then only enables the panel of the chosen gate. Letting the handler also fire during setGate is harmless, because it only toggles panel enablement. setGate still calls enablePanels itself, because setChecked on an already checked button emits no toggle. I note that in a comment.

Two holes appear once TAP can really be stored. First, checkInput's TAP branch tests only EditTapPhone. A nameless TAP company would pass the check, yet it could never be chosen, so the TAP branch must also require a name and use the same message, "Не заполнен один из параметров TAP-сервера". Second, EditTapPhone uses LongFieldLength, which may be longer than TProvider::TapPhone keeps, so a typed number would be silently cut. I limit the edit to the record field's own size, decltype(TProvider::TapPhone)::size, instead of guessing a number. I leave the password on LongFieldLength and let the record cut it. A truncated password is a login failure, not a call to a stranger.

The header comment and the test file's opening line still describe TAP as refused, so both need rewording.

The test should show that choosing TAP after SMTP leaves ChosenGate() at TAP and enables the TAP panel, with no message. With only a name, or only a phone, OK must show the missing-parameter message, leave the count at 2 and write no file. Typing "tap.example.net:9999-0123456789" through test::typeText must stop at the field's length. After OK there is no message, the reread list has a third entry with Gate::TAP, and the phone reads back as "tap.example.net:9999-0123". A 30-character password must come back as its first 25 characters.